Results written to a teacher's network share (an SMB drop box mounted through FUSE) fail today. The share refuses append-mode opening, and files created there get permissions that do not suit a group-shared folder. Probe files that a crash leaves behind also pile up in the folder. Appending a record or a journal line to such a share has to work. It must keep the all-or-nothing guarantee, and it must not leave stray or wrongly-permissioned files behind.

Today `ajouter` encodes text in Windows-1252 and opens the file with O_APPEND. It syncs the file and, for a file it creates, the folder. On failure it cuts the file back or removes it. A FUSE SMB client answers O_APPEND with EIO, so every record to a share fails. I want to expose a byte-level `ajouterOctets` that goes to the end of the file itself, writes once, and checks that the file grew by exactly that much. Bytes matter because the disk journal can then use the same path instead of its own O_APPEND descriptor, and because a failed record can be kept as already-encoded bytes for later delivery. `ajouter` stays a thin wrapper. Without O_APPEND, two writers in this process could seek to the same end and overwrite each other, so writes to one file need to be exclusive.

A file created in a set-group-id folder should be 0640, otherwise 0644. Folder sync must tolerate EACCES on a drop box the pupil cannot read. `essaiEcriture` should write its probe the same way a record is written, and remove it even when the write fails. It should also clean up old crashed probes, named with a public hidden prefix so that listings skip them. Tests should pin down the growth check, the rollback, the file permissions, and that probes do not linger.